Two of the control tests install a small app stack into the fixture root, switch the working directory there, and fill shared globals (running apps, app names, the process and softname maps). They undo all of this only with a block at the very end of each test. When a check fails midway, the test returns early. The working directory and the global app state then leak into every later test, which makes failures cascade and hard to trace. Setup and cleanup should be shared between these tests, and cleanup should happen however the test exits.

Right now `updateStopsTheRunningAppFirst` and the data-driven test that checks whether the main window opens on markers each build a `Root`. Each then calls `stackapps::write(r.fx)`, saves `QDir::currentPath()` and moves into `r.fx.root()`. Each ends with hand-written teardown that clears the global containers and restores the old directory. `QVERIFY` and `QCOMPARE` return from the test function on failure, so that teardown never runs when an assertion fails. The two copies also differ: the second test does not clear `runningApps`. The first clears it, so the cleanup depends on which test happened to be written more carefully.

`Root` already follows the RAII pattern: its destructor calls `groupflags::clearAll()`. The natural fix is to extend it with a derived fixture. Its constructor writes the stack and changes directory. Its destructor clears `runningApps`, `appNames`, `appProcessMap` and `appSoftnameMap` and restores the saved path. I capture the old path in a member initializer so it is taken before the constructor body changes directory. A scope-guard lambda in each test would also work, but it repeats the same four clears twice. A subclass keeps the pairing in one place next to `Root`. The `Root` destructor still runs after the derived one, so group flags are cleared last, as before.

Destruction order needs care in the second test. It used to call `main.reset()` explicitly before clearing globals, so the `Zelvo` window died while the app maps and working directory were still intact. With the fixture declared first and the `std::make_unique<Zelvo>()` pointer declared after it, the window is destroyed first at scope exit. That keeps the same ordering, so the explicit reset can go. I make the pointer const, since nothing reassigns it now.

No production code changes. The check that matters is that these tests still pass, and that a deliberately failing assertion in one of them no longer leaves the working directory or global maps dirty for the tests after it. The absence of leaks is probably best confirmed by running the whole suite rather than the individual tests.